In the settings dialog, the drop-down lists for choosing a skin or a button set are only as wide as the combo box itself. Long folder names get cut off, so users cannot read them or tell similar ones apart. The opened list should be wide enough to show every entry's whole name.

Today `valinta` builds a plain editable `QComboBox` with no completer and `NoInsert`. Its popup view takes the combo's own width, so long skin and file names in the list are clipped. The combo's width is set by the dialog layout, and I do not want to widen the dialog just for one long name, since the dialog also has to keep fitting on the screen. So I widen only the popup. I make a small subclass of `QComboBox` that overrides `showPopup`. It measures each item's text with the view's font metrics and adds room for the view's frame on both sides, a scroll bar's extent and some item margin. It then sets the view's minimum width to the larger of that and the combo's own width before calling the base class. Doing this on every open keeps it right when the items change, and the popup never ends up narrower than the combo.

The object is still returned as a `QComboBox`, so the callers and `findChild` lookups by name probably need no change. I also need to include `QAbstractItemView`. The test should create a skin with a long folder name and open the settings dialog. For both `skin_dir` and `button_dir`, it should open the popup and check that the viewport is at least as wide as the name's advance plus a small margin, then remove the skin folder afterwards.